The clip unit tests still sit directly in the fennrow namespace and name clip types and helpers such as Clip, ClipNote, parseGrid and jsonString without qualification. Now that the document layer has its own fennrow::document namespace, those bare names no longer resolve. The tests should build again and should reach the document API from outside it, the way other code does. Their behaviour must not change: every case and expectation stays the same. This keeps the tests honest about which namespace each function belongs to.

The clip-number test file opens namespace fennrow and uses the clip model unqualified. That covers ClipNote, NoteExpression, Clip, ExtensionId, SwingSetting, Lane, NoteRandom, jsonString, jsonNumber, parseGrid and saturatingTruncateToInt32. The sibling reader and writer tests, and the audition code, now spell these as document::DiagnosticList, document::Clip, archive::readPackage and so on. So the types have probably moved into fennrow::document. From inside plain fennrow, the bare names are no longer visible.

I could open fennrow::document in the tests, or add a using-directive. I would rather not. The sibling tests already say `using test::parse` and `using test::findings`, so the shared clip test helpers probably live in a test namespace. I will move this file into fennrow::test to match the reader and writer tests. From there, test helpers resolve directly, and document names need an explicit document:: prefix. That makes the tests read like a client of the document API, and it will catch a function that ends up in the wrong namespace. A blanket using-directive would hide that mistake.

Not every call needs the prefix. setExpression(note, "a", a) takes a document::ClipNote. usedExtensions(clip) takes a document::Clip. readClip in the sibling tests takes a JsonValue. Argument-dependent lookup finds all of these in fennrow::document, so I can leave them bare, as the sibling files already do. The ones that do need qualifying take only primitives or strings and get no help from ADL: parseGrid takes text, saturatingTruncateToInt32 takes a double, and jsonString and jsonNumber take a string and a number. The local helpers usedIds and pitchedNote stay in the anonymous namespace and change only their parameter and return types.

The table in UsedExtensions.FollowsTheContent needs care. Its build member is a plain function pointer, void(*)(document::Clip&). Each captureless lambda must take exactly document::Clip& to convert to it. So every lambda parameter changes along with the struct field, including the empty-clip case and the one-line "slide false" case. The brace-initialised voices, sounds and params entries pair a string with a document::jsonString or document::jsonNumber value. Those should still aggregate-initialise, since only the helper names change. The NoteRandom assignments through the optional become document::NoteRandom{}.

Nothing else in the file should change. The grid cases and saturation cases stay as they are, including the NaN case that expects 0. The expected extension id lists keep their exact values. The closing namespace comment has to say fennrow::test so it matches the opening. The reader and writer tests need the same namespace move. The audition code is outside the test tree and qualifies document and archive names itself. Those parts go together, and any other test file that still opens plain fennrow will probably need a look as well.

The tests pin themselves down. They have to compile in fennrow::test with only document-qualified or ADL-found names. Each existing expectation should pass unchanged: the grid parsing results, the int32 clamping, setExpression replacing in place and appending, and the extension ids reported for each clip shape. If any of these now fails, the namespace move changed behaviour, and that needs chasing down, not the expectation.